When the database disk fills up, a failed write is treated as a full outage today. The data module then marks the database down and refuses every statement, reads included, until a probe succeeds. Since the database still answers reads, it may flap between down and up while the disk stays full. A full disk should instead log one red line and let reads go on. Writes should fail in a way callers can tell apart and retry later. Once a write succeeds again, one line should say there is room.

In TdmNet::Fail, every error that the dialect's Unavailable says means "cannot take statements" takes the outage path. The header comment lists a full disk among those errors. That sends a disk-full write through the path that probably marks health down, so the whole module refuses statements. A probe would likely find the database up again, so the state flips back and forth. I want a separate check ahead of the outage test. When the failure is not from a statement the watchdog broke and the dialect's DiskFull recognises it, I tell health_ with MarkDiskFull, which logs only on the first transition. Then I throw DbDiskFull. Deriving DbDiskFull from DbUnavailable lets the history backlog keep work for later without new catch sites. DiskFull gets a default of false on the dialect, so each dialect can opt in.

Recovery needs a signal that a write really landed. Session::Exec calls MarkWritten when rows are affected, but only outside a transaction, because inside one nothing is written before the commit. Transaction::Commit also calls MarkWritten. A test should show that a disk-full write throws DbDiskFull while reads keep working, and that the recovery line appears once.